Saving over an existing file fails whenever its folder is read-only, even though the user may write the file itself. The report file is written in place in that case, so this file writer should be too: a writable file in a read-only folder gets its new content. A read-only file stays refused even when its folder is writable. Permission bits should decide here just as they do for the report file.

Today `ReplacingFile` looks at the target with `lstat`, works out the mode and whether to write in place, and then asks `mkostemp` for a hidden `.hipoteca-XXXXXX` file in the target's folder. In a folder where nothing new may be created, that call fails, and `Raise(errno)` throws, even though the file could be opened and overwritten. I plan to record whether `lstat` found something. If the hidden file cannot be made and the target exists, I fall back to `writer_.emplace(target_)`, the same in-place writer the other in-place cases probably use. If the target does not exist, I still raise, because there is nothing to write into. I prefer this to checking folder permissions up front: the failed create is the real answer, and it also covers causes other than the mode bits. For a link, `target_` is probably already resolved by then, so the file it leads to is written. The header comment needs a sentence for this case.

The test should cover both sides. A 0444 file in a writable folder must throw `FileError` with code 5 and keep its content. I should check that this refusal already holds. A writable file in a 0555 folder must end up with the new content. Root ignores the bits, so the test skips when `access` reports the read-only file as writable. It restores the folder to 0755 at the end so the temp dir can be cleaned up.